The simulator accepts any fleet size on the command line, so a value like 10000 is taken without complaint and fails only later, or quietly does something odd. `--fleet` should accept counts up to 9999 and refuse 10000 or more with a parse error, as other bad values already are. Then a mistaken count is caught at the start instead of partway through a run.

ParseSimOptions already refuses several bad inputs: an out-of-range `--silent-from`, an empty `--id=`, a `--stay` that is too long or too short for a fleet, and an `--on-radio` index beyond the fleet. `--fleet` itself seems to have no upper bound, so a huge count probably gets through to setup. I plan to add an upper check in the `--fleet` branch, refusing 10000 and up, in the same way the other checks refuse their values. The first fault found stays the one reported. The error text should match the style of the existing messages. I also need to see what `--fleet` currently does with a missing or non-numeric value, so the new check doesn't change that behaviour.

The test should pin the boundary on both sides. `--fleet 10000` goes into the table of refused arguments. The passing case moves from a fleet of 3 to 9999 and now also checks that `options->fleet` equals 9999, so the limit is inclusive. Keeping `--on-radio 3` and `--stay 2.5` in that passing case shows the other checks still work at the largest fleet. The `--fleet 1` case with one radio that leaves should behave as it does now.